The battle benchmark and the two startup benchmarks each carry their own copy of the logic that finds the resource bundle. The copies differ only in which environment variable they honour. The lookup should live in one place so it stays consistent when the fallback changes.

Today this battle bench has its own bundleDir(). It returns BATTLE_BENCH_BUNDLE when that variable is set. Otherwise it reads /proc/self/exe and returns the grandparent of the executable joined with "bundle", and if reading the symlink fails it falls back to the relative path "bundle". The startup_logo and startup_saves benches repeat the same body word for word, but with STARTUP_BENCH_BUNDLE. Three copies will drift if anyone adjusts the fallback, for example for a platform without /proc.

I'll move it into a shared header as one function that takes the variable name as its argument, and have each bench call it with its own name. I'm not hard-coding one variable, because the battle bench documents BATTLE_BENCH_BUNDLE and the startup benches document STARTUP_BENCH_BUNDLE, and that must keep working. The header needs the <filesystem> and <cstdlib> includes it relies on. The bench build needs to see the header, which still needs a check. A quick test should pin down three cases: the variable overrides the path, the unset case resolves to <build>/bundle, and the unreadable-symlink case returns "bundle".